The inline add and subtract loop used for short limb runs ties up more registers than it needs: two scratch words, a separate flag register, and the limb count kept alongside the pair count. The callers that add or subtract two big operands in place therefore cannot keep their own values in caller-saved registers. Long operands of equal length also go through GMP's general entry point for unequal lengths. I want both paths leaner, with every sum, difference, carry and borrow unchanged for odd and even lengths, for aliased outputs, and for operands on either side of the short-run threshold.

Today `VUX_NUM_CARRY_LOOP` gets `pairs = n >> 1` computed in C. The asm then zeroes a separate `flag` register, tests bit 0 of `n` to decide whether one odd limb goes first, and runs the two-limb loop with two scratch words, `t` and `u`: it loads both limbs, applies the carry op to both, then stores both. At the end `setc` writes the carry into `flag`. That makes six register operands besides the three pointers: `flag`, `t`, `u`, `i`, `pairs` in rcx, and `n`. Once `add_short` and `sub_short` are inlined into the in-place sum and difference paths, that pressure pushes the caller's live values into callee-saved registers, and that costs saves and restores on a path meant to stay small.

I can shrink this a lot. If `pairs` starts as `n` and the asm does `shr $1` on it, the bit shifted out lands in CF, so `jnc` replaces the `test` and `n` is no longer needed as an operand. The shift also gives the clean carry I need when no odd limb goes first: for even `n` the shifted-out bit is zero, so the first `adc`/`sbb` starts from a cleared flag, and the `xor` that set up `flag` goes away. When the odd limb goes first, the plain `add`/`sub` sets CF itself. `jrcxz` reads rcx directly, so ZF from the shift does not matter. Inside the loop I can interleave load, op and store per limb, so one scratch word `t` is enough. `mov`, `lea`, `dec` and `jrcxz` all leave CF alone, so the carry still runs through.

At the end `t` doubles as the flag. I must zero it with `mov $0, %k[t]` and not with `xor`, because `xor` would clobber CF just before `setc`. The 32-bit move clears the upper half, so the value returned in `t` is exactly 0 or 1. The inputs shrink to `r`, `a` and `b`, and `i`, `pairs` and `t` are the only outputs.

Edge cases. With `n == 1`, `pairs` becomes 0, the odd limb is done, `jrcxz` skips the loop, and `setc` picks up the carry from that single op. With even `n` (at least 2, since `n >= 1`), `pairs` is at least 1 and the loop runs. For aliasing, `r` may equal `a` or `b` exactly. Each store writes index `i` only after that index has been read, and the next limb reads `i+1`, so interleaving is still correct. It would not be correct for partly overlapping buffers, but those are not part of the contract.

Separately, above `kShortRun`, `add_limbs` and `sub_limbs` always call `mpn_add`/`mpn_sub`. When `a.n == b.n` there is no tail to propagate, so calling `mpn_add_n`/`mpn_sub_n` directly is the natural route and probably saves the general entry's size handling. Unequal lengths keep the general call. The short path below the threshold is unchanged: the short loop over `b.n`, then the carry ripple over the rest. Related work elsewhere turns the slow add and sub results into owned references and sizes long-sum arrays from the top limbs, which is what makes the register budget here matter.

Tests should cover short runs of odd and even lengths, including a single limb; carries and borrows that ripple through every limb; results written over an operand; and long operands of equal and unequal lengths above the threshold, all checked against mpz. The existing cross-limb carry test covers part of this. A test of 300-limb sums whose top limbs decide whether a carry comes out covers the long equal-length path.